Today the report window has no timeline view, and nothing keeps the present moment current while a window stays open. Users want a View > Timeline toggle (Ctrl+T) that shows the MD and every tier below it. It should apply to every window, be remembered across runs, and follow the clock. This way the periods running now stay accurate without reopening the chart.

The app header declares BindShowSeconds. Its implementation binds two View toggles, Show seconds and Precise instants, with near-identical code: read a config key, bind a menu handler that writes the key and tells the session, and bind an update-UI handler that checks the item. A third toggle, Timeline, would triple that copy. So I'm renaming the function to BindViewToggles and driving it from a table of id, config key, pointer to a Session bool member, and SessionChange. The session gains a timeline flag and Timeline and Clock changes. The listener in OnInit becomes a switch that calls TimelineToggled or ClockTicked on each view.

For the present moment I'm adding a wxTimer member, clock_, which needs wx/timer.h. OnInit starts it at 60 seconds, and each tick tells the session Clock. I prefer one app-wide timer over one timer per view, because it keeps every window in step and reaches them through the session, which knows none of them. Tests should pin down that each toggle keeps its own config key and that Clock reaches every report view.